Opening a dBASE table can go wrong when the file's size cannot be determined. A failed size query should not be treated as a huge file. Instead, opening should stop with the same clear "could not read table" error, including the system error text, that other read failures produce.

Right now DbfFile::open casts file.size() straight to std::uint64_t. If size() reports failure with a negative value, the cast turns it into an enormous unsigned number. Then std::min against kMaxHeaderBytes picks the header cap, and the code goes on to read a header from a file whose size it never actually learned. Any later size-based checks would also work from a bogus value. The error the user eventually sees is probably misleading, or there may be none at all.

I plan to keep the signed result first. If it is negative, I throw EngineError with the same "Не удалось прочитать таблицу" wording and file.errorText() that the short-read check already uses, and only then convert to unsigned. I chose an explicit early check over clamping, because clamping would still hide the failure. A zero-length file still goes down the existing path. A test should make size() fail and assert that this message is thrown, not a header or format error.